The events file written beside each noise recording lists the exceedances, samples and markers, but it does not say which criteria produced them. Those criteria are the event level, minimum duration and hysteresis. Anyone who reads the file later, or builds the evidence report from it, cannot tell what counted as an event. The file should record its criteria in the same columns as the event rows. Readers that only know event rows must still read it.

Today an events file holds the header line and then goes straight into the event rows. In this test that means the closed exceedance comes first, then its Sample rows, and after the outage comes the marker "truck; loud". The expected row count is header plus exceedance plus three before-samples plus ten after-samples plus marker plus the trailing empty piece from splitting on the final newline. Nothing in the file states the event level, minimum duration or hysteresis. That matters now because the report is meant to print the event criteria "from the side file", and the criteria could change between recordings.

I'll write one criteria row directly after the header, in the existing columns. Its kind is "Criteria", and start and end are "-". The minimum duration goes in the Duration column and the event level in Lmax. A readable sentence goes in the Note column, which is last, so separators inside it read back whole. I prefer this to a separate file or a comment line: the events byte count in the closed side file keeps covering everything, and old readers that only match known kinds pass over the row. Every later row moves down by one. In this test the exceedance moves to index 2, the first sample to 3 and the marker to 16, and the total grows by one. I'll only check that row 1 starts with "Criteria;-;-;", because the thresholds belong to the fixture. The events_bytes comparison must still match the full file size. The poll-cycle test also needs its row count and index shifted, and the reader test should show the criteria coming back.